When an option is given more than once, such as --now, --shamsi, --qamari, --qamari-offset or --lang, tarvex-cli reads only one value and ignores the others. A bad value can therefore slip through unreported if a good one follows it. Every value given should be checked, any bad one should give the usual one-line usage error, and when all are good the last one should hold.

Today the global options are bound to single strings in GlobalOptions, and readGlobalOptions checks one stored value whenever app.count says the option was seen. --lang is likewise one optional string_view in CommandLine, which RunConvert and the year command's readLanguage parse once. When a value is repeated, only the one that gets stored is validated, so a malformed earlier --now or --shamsi goes unnoticed. I want every value kept in order, with CLI11's TakeAll policy and allow_extra_args(false) so each occurrence takes exactly one word. Then each value is validated in a loop, and the last good one is what ends up applied. A bad value anywhere returns the existing usage error. This matches how the loop naturally overwrites rules and fixed. CommandLine::lang becomes an Args of langs, and both RunConvert and readLanguage loop over it. readLanguage returns a default Language when the list is empty.

The tests cover a bad value followed by a good one, for --now, --shamsi and --lang under both convert and year. Each must still give a single-line error starting "tarvex-cli: --". Another test checks that repeating an option produces output identical to giving only its last value. That comparison needs an operator== on CliRun.